Feature-report transfers through the HID backends report only success or failure. When a device does not answer, a run cannot say why: the device was missing, access was refused, or the transfer was stalled. Failures should carry the system error behind them so diagnostics can explain the cause.

At present every backend's SetFeature and GetFeature returns a bool. SingleUnitBackend only forwards to its inner backend_, so the errno from a failed open or ioctl is lost before any caller sees it. The fix is to widen the shared interface. SetFeature and GetFeature will return a small result type that holds either success or an errno. Success is stored as 0, and a failure with code 0 falls back to EIO so that it never looks like success. I'm making the conversion to bool explicit so that code which only tests the result (if, !, &&) still compiles. An implicit conversion would also let the result slip into arithmetic or overload resolution without anyone noticing.

In this file the only change is the two signatures, since both calls still just forward. The pure virtual declarations, the hidraw backend, the simulator (ENODEV, EACCES, EPIPE), the logging wrappers and the test doubles all have to change along with it. Callers that compare against hid::kHidOk probably need a look. A test should check that the simulator's errno values come back unchanged through this forwarding layer.